Four places in the code each carry their own hand-written routine for encoding a code point as UTF-8, including the numeric character reference decoding in the feed and directory text handling. The copies differ in how they treat surrogates and out-of-range values, and some callers patch around this themselves. I want one shared encoder used everywhere, so every path handles such values the same way and a fix lands once.

Here, DecodeReferences turns an "&#...;" reference into a code point through NumericReference and passes it to a file-local AppendUtf8. That function splits the value into one to four bytes by range and does no checking of its own. The tag reader and the cue-sheet reader keep near-identical copies that only avoid emitting surrogates because their callers swap surrogate values for U+FFFD first. The wide-string converter's copy checks for surrogates and values above 0x10FFFF inside the encoder itself. I am putting one AppendUtf8 and a kReplacementChar constant in the shared text utility and deleting the local copies. I am not promoting one of the private copies because each one is tied to a single file.

In this file the change is small: include the shared header and call tb::text::AppendUtf8. NumericReference already returns 0 for references that name no character allowed in text, so output here should probably stay the same. The two UTF-16 callers drop their pre-checks and now rely on the shared encoder to replace surrogates, so its clamping needs to be verified. Tests should confirm that decimal and hex references ("233", "x41") still decode to the right bytes, that a four-byte code point such as an emoji comes out correctly, and that an unpaired surrogate passed to the shared encoder produces U+FFFD.